The header comment on WriteJsonSettings says what happens with a group name and with merge, but not what happens when no group name is given. Callers cannot tell whether the file is replaced. The comment should state plainly what gets written in that case.

The declaration of WriteJsonSettings takes a nullable groupName pointer and a merge flag. The comment covers the grouped case: the object becomes that member of the root, as a one-element array, and merge keeps the file's other members. It says nothing about a null groupName. A reader could assume merge still keeps existing members there, or be unsure what the root looks like. I believe that without a group the tables are written as the whole file, but I still need to check that in the implementation before documenting it.

The fix is a comment change only, and the signature stays the same. I tie merge to the grouped case and add a clause saying the object alone is the file when there is no group name. The false-on-write-failure note moves to its own sentence so the conditions read cleanly. A test should pin down that a null groupName replaces the file's contents even when merge is true, if the implementation confirms that. It should also check that a grouped write with merge keeps sibling members.